The global styled-element container is created lazily and held in a static smart pointer. If nothing frees it explicitly, it is destroyed at static teardown, after the Qt application has gone. Its pictures (pixmaps) then get released without Qt running. The container should always be freed while Qt is still alive.

QELContainer() creates the TQELContainer on first use and stores it in the unique_ptr that GlobalContainer() returns. DoneQELContainer presumably resets that pointer, but only code that remembers to call it frees the container. Otherwise the unique_ptr's destructor runs during static destruction. By then the QCoreApplication and the GUI state have probably been torn down, and destroying pixmap-backed pictures at that point can warn or crash. I plan to register DoneQELContainer with qAddPostRoutine when the container is created. Qt runs post routines while the application object is being destroyed, so the pictures are released in time. A manual call later still works, provided DoneQELContainer tolerates an already-empty pointer, which I need to check.

A static flag keeps me from registering twice if the container is freed and then recreated. Registration also requires an existing application instance. If the container is created before the QApplication exists, I skip the hook and do not set the flag, so a later creation can still register. Tests should pin down two things: the container is empty after the application object is destroyed, and create/free/create cycles do not cause repeated registrations.